`quill check` says nothing about how much device memory a demo's records ask for. Text textures choose their own sizes, so a package can ask for more than the player will accept. The player then stops at load time, but the check reports nothing wrong. The check also never mentions model features the player does not draw, such as morph targets.

The check should report the device memory the records request. It should fail the text textures that go over `QUILLHARBOR_TEXT_TEXTURE_BUDGET`, exactly as the player would refuse them. Model features the player ignores should be warned about on standard error without counting as failures.

Today cmd_check opens a DeviceSession, fills a header with the render size and the audio state, and prints that header before the build lines and the report. Nothing in the header covers memory. The player is gaining a budget for text textures: load_demo computes text_texture_overrun after reading the payload and ends loading with a ContentError. DemoPlayback::realize_links leaves out every text texture from the first one that overruns. If the check ignores this, it passes documents the player will refuse, and the check exists to prevent exactly that.

My plan is to compute the accounting in cmd_check from the records alone: device_memory(*demo, screen) for the totals, text_texture_budget() for the limit, and text_texture_overrun for the first offender. I then put all of it into the header as a "device_memory" object. It holds the total, the per-kind parts (text textures, images, unsized images, model buffers, shadow targets, render targets), the budget, an over_budget message or null, and a describe() summary. I am not adding a separate failing path for the budget. The failure comes from the build itself: realize_links already leaves the over-budget textures out with a reason, so their rows fail in the report like any other broken record. The overrun is computed the same way as in the player, so the check and the player cannot disagree. In text form print_header gets a "device memory:" line, plus an "error:" line when over_budget is a string. The usage text has to say what the number means: declared and header sizes, 4 bytes a texel, render targets at the render size the check uses. It must also list budget overruns as failures. The first texture to take the total past the budget and every one after it fail, which matches the player's rule.

For models I call print_warnings with lint_models(*session.demo) right after the session opens, so the warnings go to stderr before anything else. This keeps them out of stdout in --json mode. The usage text states that these warnings are not failures. The pack command is switching to the same print_warnings helper, so the warning format stays shared.

A few edge cases. A malformed budget environment variable should probably fail early, as it does in the player; I need to check how text_texture_budget reports that inside the check. Images without a declared size are counted separately as unsized_images rather than being guessed. The over_budget field must be null, not absent, when nothing overruns, so JSON consumers can test it reliably.

The tests cover three things. The sound document's text output should contain "device memory: ". A breakage row should run with QUILLHARBOR_TEXT_TEXTURE_BUDGET=1K and expect the "title" row to fail with the exact over-budget message quoting 128 x 32 and 16.0 KiB against 1.0 KiB; that needs an env field on the Breakage rows. A JSON test should check that the total equals the 128×32 text texture, plus the 2×2 image, plus the model's buffer bytes, plus two colour targets at the reported render size.